The test harness cannot measure a server's memory peak for one phase only, because the peak covers its whole life so far. Reading a reply to a HEAD request also stalls, since the harness waits for a body that never comes. Both need fixing.

`peak_rss_kib` reads `VmHWM:` through `status_field`, and that value only ever rises. A test that wants the peak of one step, such as memory while the server takes a body with a known Content-Length, carries every earlier high point with it. On Linux, writing "5" to the process's `/proc/<pid>/clear_refs` starts the high-water mark again from the current resident size. So I declare a `reset_peak()` next to the other readers. It is const like them, because it changes the process, not the object. Where that file cannot be written, the peak simply stays as it was. A test should check that the peak after a reset sits near `rss_kib()`.

`read_reply` takes the body length from Content-Length. A HEAD reply carries the length a GET would have, but sends no body. The reader therefore waits for bytes that never come: it runs out the time and returns nothing, or it would take the next reply's bytes as body. The reader cannot tell HEAD from the reply alone, so I add a `head` flag that defaults to false. With it set, the body length is treated as zero. `exchange` sets the flag when the request starts with "HEAD ", on both the first attempt and the retry. A test should pin down that a HEAD reply comes back promptly with an empty body, and that the same kept-alive connection then serves another request.